The Command button and the UserControl base still use terse, hard-to-read names: the caption label is `LblMsg`, the pointer poll timer is `TmrMouse` with a `TmrMouse_Timer` handler, and the overridable hooks are `UserControl_ReadProperties`, `UserControl_WriteProperties` and `UserControl_Resize`. The error, guard and number helpers sit under `forms`, though they have nothing to do with forms. The code should read plainly, with names that say what each thing is for and helpers grouped apart from the forms layer. Saved property records and behaviour must not change.

Today the Command control builds a `forms::Label` called `LblMsg`, four line controls and a timer reference `TmrMouse`, which the constructor registers through `AddTimer(kPollMs, ...)` with a lambda that calls `TmrMouse_Timer`. Every host call that may be refused is wrapped in `forms::ResumeNext`. Conversions throw `forms::Failure` with "Type mismatch" or "Overflow" and round with `forms::RoundHalfEven`, `forms::CLng` and `forms::CInt`. The record handlers override `UserControl_ReadProperties` and `UserControl_WriteProperties` from `forms::UserControl`, and resize goes through `UserControl_Resize`. None of this is broken. It is just hard to follow: `LblMsg` and `TmrMouse` don't say their jobs, and the hook names repeat the class they live in.

I'll rename the member label to `CaptionLabel` and the timer to `PointerPollTimer`, and its handler to `OnPointerPollTick`. Those names match what the input file's header comment describes: a 100 ms poll standing in for a leave event. The base hooks become `OnReadProperties`, `OnWriteProperties` and `OnControlResize`, which fits the `On...` style already used for `OnClick` and `OnPointerLeft`. The failure, guarded and numbers headers move to a `basic` directory and namespace. The gradient, picture, runtime and system_colours headers stay in `forms`, because they really are about the form layer.

The one thing I deliberately leave alone is what gets persisted or looked up at run time. The label is still constructed with the name string "LblMsg". Only the C++ member is renamed, so anything that finds the child by name keeps working. The property keys "Enabled", "Caption", "Font", "FirstRun", "FontColour" and "Visible" and their defaults stay exactly as they are, so existing records read back the same. I could also rename the child's name string for consistency, but that would be a behavioural change hidden inside a rename, so I keep it out.

The virtual hooks are the part that can fail quietly. Command marks its overrides `override`, so a missed rename would fail to compile. Still, every other subclass of `forms::UserControl` must be renamed at the same moment. That includes the `Knob` test fixture, which overrides all three hooks and counts resizes. I'll also check that `UserControl::Resized` now calls `OnControlResize`. The header's inline `Caption()`, `Font()` and `Poll()` must follow the member renames. The input and paint files need their includes switched to `basic/guarded.h` and `basic/numbers.h`, and their `ResumeNext` calls switched to `basic::`. The test form's panel is also renamed, to `ClientPanel`, so the fixture constructor changes too.

The longer names push a few lines past the width limit. Those lines need rewrapping: the caption read in `OnReadProperties`, the `SetForeColor(basic::CLng(...))` call, and the FontColour write. `SetFontColour` still uses the `bool` returned by `ResumeNext` to decide whether to raise `PropertyChanged`, and that logic stays untouched.

For tests, the existing UserControl tests should pass unchanged apart from the renames. They pin down that the new hooks are the ones called on read, write and resize, with the resize counter going up. For Command, I want a round-trip test: write the properties to a bag and read them back, then check that Caption, Font, FontColour, FirstRun and Visible survive under the same keys. I also want an assertion that a non-numeric FontColour still hits the "Type mismatch" path and is skipped rather than propagated. A check that `Poll()` returns the enabled timer after `Initialize` would cover the timer rename.